The editor does not notice when another program changes or deletes the script file it has open. Nothing warns the user, and a later save silently overwrites the other program's change. The editor should notice such a change and mention it once. Without unsaved edits, the user can reload the file. With unsaved edits, the user can reload or keep their text, and the next save must ask before overwriting. A deleted file should be reported, and the text should count as unsaved. A save that fails partway should say so. Text kept after a crash should be restorable.

Today the document keeps no record of the file on disk. `OnOpenDocument` hands the bytes to the view and stops there. `OnNewDocument` only clears the text and the path and announces the title. `OnSaveDocument` calls `writeScriptFile`, which returns a bare error string, shows it if it is non-empty, and otherwise clears the modified flag. Nothing compares the disk against what was read, so another program's edit goes unseen and the next save replaces it.

I want the document to remember a stamp of the file. It gets one when the file is read, when a save succeeds and when a new script starts, where it is empty. `readScriptFile` can take the stamp from the open descriptor before it reads the bytes, so that a write arriving during the read counts as a later change. The writer needs to return a result carrying the new stamp, the error and whether it stopped partway. A bare string cannot carry that.

A single stamp is not enough, because the user must be told about a given change only once. I'll keep a second stamp for the last disk state the user was told about. `CheckFileOnDisk` returns early if the disk matches either stamp, and records the new state before asking. The question box takes focus, and the check is probably triggered when the window regains focus. For that reason I also need an `m_checkingDisk` guard, set with `QScopedValueRollback`, so that the return of focus does not ask again. If the file has vanished, I mark the document modified and report it. Otherwise the question depends on `IsModified()`, and a yes answer reloads. The reload reads the file again and shows the error if that read fails.

Before a save, `ConfirmOverwrite` checks the disk. This applies only when the path is the document's own path, compared by `absoluteFilePath`. A different target chosen with Save As was already confirmed in the file dialog. A missing file, or one that matches the stamp, is written without a question. Otherwise I ask with a warning, and I update the told stamp so that the focus check does not repeat the question. If the save reports that it wrote partly, I emit a signal. Whatever listens can then treat the in-memory text as the only whole copy.

For crash recovery, the document needs a way to take over kept text. It should set the bytes and the stamp the crashed editor had, bind the path without adding it to the recent files, or clear the path and retitle for an unnamed script, and mark the text modified. The callers need `.error` from the new result. That includes the benchmarks, and probably other code, which still needs a look. The messages for a changed, removed or partly written file must exist.

Tests should pin down the following. An external edit produces exactly one question, and a second check stays silent. The editor's own save never triggers a question. After a declined reload, the next save asks, and a "no" leaves the disk untouched. A deleted file is reported once and leaves the document modified. A Save As to another file does not ask. A restored text is modified, carries the stamp it was given, and keeps its path or stays unnamed.